When the board is shown while the multi-window console is visible, nothing actually appears on the second display. The companion window should open there, hide when the board hides, repaint whenever the board repaints, and be released together with the board. Presenters rely on that second screen.

Right now ShowCompanion is an empty std::function with no default. Unless someone assigns it, showing the board opens no companion. FormHide only carries a comment saying the companion does not exist yet. I want ShowCompanion to default to a real member, ShowBoardDisplayForm, through a lambda capturing this, and tests can still replace it. That member creates the TBoardDisplayForm the first time it is needed and shows it. Later shows reuse the same instance, because the target display is not chosen again. I don't rebuild it on each show.

Several other places have to change too. FormHide hides the companion if it exists. BkgRectPaint updates it when it is visible. The destructor deletes it. The no-second-display text probably moves into the UI texts header, so both forms include that header.

A test should check the following. With two monitors and the console visible, one companion is made and fitted on the second display. It hides with the board. The same pointer comes back on the next show. No dialog gets recorded. After the board is destroyed, the pointer is null again.